A prepared report can only be paginated and inspected in memory. Users cannot save it as a PDF, an image of one page, web pages, a word-processor document or a spreadsheet. They need these exports, each laid out like the printed page in millimetres, with special characters escaped so that titles such as "Sueldos & <Otros>" or "Año {1}\" come through intact. An export must report failure when the target folder does not exist. The default file name is built from the report title, so it must be turned into a usable name: no path separators or reserved characters, and never empty.

Today the tests build a `Listado` fixture, call `imprime(50)` and check the resulting `DocumentoPreparado` through `cantidadPaginas()` and `textos(n)`. Fifty rows give three pages. Page 1 holds 22 detail rows and "Fila 23" opens page 2. Footers read "Pág n/m". That proves the layout is right, but nothing turns a prepared document into a file. Export is the missing piece, and the pages already carry positioned items, so every format can be driven from the same data.

I'll put painting in its own unit so the PDF writer and the image renderer share one code path, and a separate exports unit for the text-based formats. The PDF can go page by page through a painter, and the page count is visible in the file as "/Count 3". The PNG renders a single page at a given resolution. At 96 dpi a letter page comes out 816 by 1056. The test has to pin real geometry, not just a non-empty file. I'll add a one-millimetre rule at 8 mm inside each detail row, spanning 0 to 100 mm. The first row starts 30 mm down, so the rule sits at 38 mm. That gives a black pixel at 60 mm across and a white one at 120 mm. Asking for page 4 of a three-page document must fail.

For HTML I'd rather write one file per page than one long document. Absolute positioning in millimetres then maps directly onto each page, and the names follow a four-digit counter after the given base ("Listado0001.htm"). Text goes inside divs, so `&`, `<` and `>` must be escaped. I'll check that page 2 holds Fila 23 and not Fila 22, and that the first row's box is at left 10.00 mm, top 30.00 mm. A base path in a missing directory must return an empty list.

RTF needs the most care with escaping. Braces and backslashes get a backslash, and non-ASCII characters become `\uNNNN?` escapes, so "Año" becomes `A\u241?o` and "Pág" becomes `P\u225?g`. Pages are separated by section breaks, so three pages give exactly two `\sect\sectd`. One check is worth having: once escaped braces are set aside, the opening and closing braces must balance. That catches any escape I forget.

The spreadsheet export makes one worksheet per page, named "Pág 1" and so on, with text in shared strings and the amounts written as already-formatted text such as "1,275,638". Rows come from the vertical positions of items. Page 1 should then have header, column header, 22 data rows and footer, 25 rows in all, with exactly 22 cells in column B. The file must start with the zip signature. To read the entries, the test shells out to `unzip -p` and skips when `unzip` isn't on the path, rather than pulling a zip reader into the test. I still need to check how the xlsx itself gets zipped in the project, probably through whatever archive support already exists.

Last, a helper makes a file name from a report title. Separators and the characters `: * ? " < > | \` become spaces. Leading dot segments such as "../" go away and runs of spaces collapse, so "../../etc/passwd" becomes "etc passwd". A title with nothing left, such as " .. ", falls back to "Informe". Ordinary titles with parentheses must pass through unchanged, and a data-driven test covers all four cases.